Several programs without a window each carry their own copy of a do-nothing platform: the command-line calculate and graph commands, the example-file writer and the benchmarks. The copies have drifted. Some print messages and some stay silent, and some answer questions Yes while others answer No. I want one shared, reusable headless platform so that batch tools and benchmarks behave the same way, and so that a future change to the platform interface only has to be made once.

Today the command-line runner defines BatchPlatform. It writes each message to the given error stream on its own line and flushes, echoes a yes/no question as a message and answers false, returns no file from either dialog, and makes Wait do nothing. The example writer has NoPlatform, which prints to std::cerr without flushing and asks silently. The benchmark helper header has QuietPlatform, which shows nothing and takes a constructor flag for the answer. These are three near-identical subclasses of Platform. I will replace them with a single HeadlessPlatform in core. It takes an optional stream pointer: passing &err or &std::cerr gives the printing behaviour, and passing nothing gives silence. Its defaultAnswer member replaces QuietPlatform(true) for the paste benchmarks. A pointer fits better than a reference here because silence is just "no stream". It also lets me drop the bool constructor argument, which is ambiguous at the call site.

In RunCalculate and RunGraph I will construct HeadlessPlatform(&err), and in RunCalculate keep a short comment saying that messages go to stderr and every question is answered No. That way the contract stays visible where exit codes depend on it. The benchmark header, its using-declarations and the includes all need updating. A test should pin down several things: messages land on the given stream one per line, nothing is written when there is no stream, AskYesNo returns defaultAnswer (false unless set), and the dialogs return empty. It should also check whether the question text is still echoed to the stream, as BatchPlatform did. That needs a look in the new class.